Several test files do not follow the project's formatting style any more. Some lines run past the column limit, the empty bodies of the parameterised fixture classes take three lines, trailing comments are not aligned, and one file's includes are out of order. A run of the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these test sources to match what the formatter produces, with no change at all to what the tests do, check or print.

The window tests for the stored SQL form (TStoSQL), the result window (TSelectRisForm) and the parameterised ComandoStoSql suite work as they are, but their layout has drifted from the formatter's rules. A few EXPECT_EQ calls sit on one line past the column limit, such as the invalid-parameter message check and the "Specificare un titolo" / "Specificare il testo SQL" pair. Others are wrapped in a way the formatter would not choose, like the long "salvare o annullare le modifiche" message and the TSelectRisForm constructor call. The ComandoStoSql fixture has an empty body spread over three lines, and the comment after setting EditTitolo is not aligned with the one on the next line.

The fix is to take the formatter's output as it is rather than adjust lines by hand to a style I prefer. Hand edits would only drift again, and the point is that later runs of the formatter over these files produce nothing. So I accept its choices even where they look a little odd. Examples are the single-line empty body for the fixture class, and re-indenting the whole ::testing::Values list of CasoComando under its opening parenthesis instead of the earlier hanging indent. The same pass also has to cover the sibling test files that show the same drift: the ClassificaTesto and EseguiTesto suites, the TuttaLaTabella and editor tests, and the sync tests, where the TSincroDB include also has to come after ArchivioLavori to sort correctly.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. That covers the Italian messages with accented characters, the "\r" separators in "Script SQL eseguito correttamente\rRighe interessate: …", and the "1.503" thousands form. Where a literal is already split into adjacent pieces, as in the confirmation message "Il comando modifica tutte le righe della tabella " "CLIENTI (%1). Continuare?", the pieces still join into the same string, and the .arg call must stay attached to that whole literal. Extra parentheses around brace-initialisers inside EXPECT_EQ, such as (QStringList{…}) and (platform::RecordedMessage{…}), must remain, because without them the macro would split on the commas.

The parameter tables need the same care. Each CasoComando keeps its fields in order: name, SQL text, optional answer, expected message or nullptr, row count, and the optional trailing values such as 1500, or 0 with true for the EXECUTE BLOCK cases. The comment about lower case being detected by the server rather than by the words stays in place above its cases. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so the test names stay the same.

Nothing outside formatting should change. No assertion, expected value, fixture or include set changes. The only include change is the reordering in the sync tests, which is safe as long as those headers do not depend on each other's order. That probably holds, but it is worth confirming the file still compiles.

For verification there is no new behaviour to pin down. The existing suites should build and every parameterised case should run under its old name with the same results. Running the formatter again over these files should then leave them unchanged, which shows the files now match the style and that unrelated formatting changes will stop appearing in future edits.